When a host destroys its own window before removing the editor view, grid work still queued for the redraw timer is left waiting on a timer that no longer fires. Automation that moves every cell a row up, for example "Yes & up/down" when the beat crosses 5 Hz, then never reaches the host as a slot write. The host should hear about such grid changes even while the view sits windowless, waiting to be removed or reopened.

Today ForgetWindow on X11 and Windows ends any held input, closes the entry box and drops the window. On Windows it also kills the redraw timer. Nothing tells the plug that the editor is gone. Grid updates that are deferred until the next redraw tick therefore sit forever: the window that drove the ticks is dead, but the view has not been removed. I'll have ForgetWindow call Plug()->EditorClosed() on both platforms, guarded by a null check on Plug(). That path already exists for the orderly close, and it presumably flushes deferred work or switches it to run without the timer. Reusing it is better than adding a separate flush that would duplicate that logic. I still need to check that EditorClosed is safe to call when CloseEditorWindow may run afterwards, and that reopening in a new host window reattaches properly.

The test extends the existing host-destroys-window-first case after the release. It clears the recorded edits, then queues three parameter changes, rendering after each: link frequency set to 2.0, binaural to 4.99, then binaural to 5.0, so the beat crosses 5 Hz. It then expects a non-empty write for kSlot1 before view_->removed() succeeds. The programme's cell 22 moving a row is what produces that write. The test keeps checking that the view still opens in a new host window afterwards.